The confidence and uncertainty bands break their upper and lower edges wherever a step cannot be drawn. Today each drawing loop handles that gap explicitly, in its own way. I want gaps handled consistently: every edge run that ends before a gap is emitted upper first, then lower, before either run after it, and an isolated point draws nothing. A test should pin this order down, because the drawn items are compared exactly.

At the moment, `drawBand` flushes both edges in the branch where a step is not drawn. `drawUncertaintyBand` flushes both edges whenever either end of a step is non-finite, and then skips that step. As far as I can tell, a step run already closes its current polyline when the next step does not continue it. So the first step after a gap ends the upper run when the upper edge steps, and the lower run when the lower edge steps. Because the loops step upper before lower, the output order is the same as with the explicit flushes. That makes the per-gap flushes redundant. I am dropping them so both loops rely on the run's own continuity rule and only flush once at the end. I prefer that to keeping two hand-written copies of the gap handling. I still need to confirm that the trailing flushes after each loop stay in place.

In the band tests I am adding a test that pulls in the scene items header and drives two runs directly. The values include a three-step NaN gap, then a NaN that leaves a lone final point with no drawable step. The loop mirrors `drawUncertaintyBand`: skip non-finite steps, step upper then lower, flush both at the end. The test should expect exactly four polylines: upper and lower starting at 0, then upper and lower starting at 5. Nothing should appear for the lone last point. That pins both the interleaving order across a gap and the fact that a stranded point produces no item.